The theme table's cell editing still relies on the old plain, unscoped key-verdict values from the digit-row typing rules. It also includes its own headers by bare file name, which only resolves from the table's folder. The typing rules are becoming a scoped enumeration, so the table has to use the new spelling to keep building. Its includes should be project-rooted like the rest of the theme library.

Today ThemeTable::typeKey handles TYPE_REAL and TYPE_DATE cells by calling decimalKey and dateKey and comparing the result against TYPED_PASS. If the key passes, it goes on to FXTable::onKeyPress; otherwise the key is swallowed by returning 1. The shared header in the widgets folder is turning TypedKey into an enum class with Pass, Refused and Other. Once that happens, the bare TYPED_PASS name no longer exists, and this file stops compiling. The fix is to compare against TypedKey::Pass. The behaviour stays the same: only a passing key reaches the table, and Refused and Other are still swallowed here, as before. LineDate and LineFloat switch over all three values, so the table is the one caller that only tests for Pass. I keep that single equality test rather than writing a full switch, because the table treats both non-pass outcomes alike.

While I'm in this file, the includes of themetable.h, ThemeHeader.h and ThemeTableItem.h still rely on the current folder. I'm rewriting them as lib/libguitheme/table/ paths and moving the last two into sorted order with the other lib/libguitheme includes, matching what the sibling files do. A test should check that in a real-number cell a comma becomes a point and a second decimal mark is refused. In a date cell, a digit typed at a slash position (cursor 2 or 5) should gain its leading "/".